The cache tests cannot act as a second local user, so nothing checks how the cache treats folders or files that someone else owns or can write to. They also cannot stand in for a writer that died, so cleanup of its leftover temporary files goes untested. Both cases need coverage.

Today the test support forks only for `run_with_file_size_limit`. Its child sets RLIMIT_FSIZE, runs the action and sends a report back through a pipe, with exit codes telling the reasons apart. Becoming another user needs the same fork, pipe and report handling, just a different setup step. Rather than copy that code, I make the child take a `prepare` callback that returns "" or why it failed. A generic `run_in_child` then serves both: `run_with_file_size_limit` passes a prepare step that ignores SIGXFSZ and sets the limit, and the new `run_as_user` passes one that looks up the user, drops supplementary groups, then sets the gid before the uid. It needs root and throws when the user is missing or cannot be become. The name of the throwaway account, `zel_sql_attacker`, lives in the header so that the integration setup and the tests agree on it.

For `dead_pid` I fork a child that exits at once, reap it and return its id in decimal. Ids are handed out in turn, so it probably stays unused long enough for a test. The pruning test pins down the behaviour: a temporary file older than an hour and one whose pid is dead are removed and not counted, while the temporary file carrying this process's own pid stays. The expected write-error message in another test also now carries the system reason.